The render tool's scroll test checks that a file name which is not UTF-8 is written byte for byte. However, it builds that name with `path.string()` and then reads the file back through the same conversion. On Windows, that conversion does not keep raw bytes. The test should name the file by its exact bytes and find it again by them, so that the claim is checked the same way on every platform.

Right now the test makes `scrolledPng` by joining the temp dir and "scrolled-\xFF.png" as a `std::filesystem::path` and calling `.string()`. It passes that string to the tool as `--out` and reads it back with `ReadFileBytes`. On Windows, `path` interprets narrow strings through the active code page, not as the byte-naming convention the tool uses. So the name the test builds and the name the tool writes may not be the same file. The project now has a shared helper header with `BytesFromPath` and `PathFromBytes`, and the stream, itl and app code are moving to it. The test should follow the same convention. I will build the argument from `BytesFromPath(dir.Path())` plus "/scrolled-\xFF.png", so the argument is exactly the bytes the tool gets. Then I will hand `PathFromBytes(scrolledPng)` to `ReadFileBytes`, so the lookup uses the tool's mapping and not the code page.

The failure message can still print the raw byte string. I am using a literal "/" separator; Windows should probably accept it, which is worth checking. The test should still confirm the exit code, the JSON fields, and the PNG signature at that exact byte name.